The source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and QTest data rows wrap unevenly. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The tree should be reformatted to match the configured style, with no change in behaviour.

The tile tests hold code the formatter lays out differently. In accessibleNamesAndDescriptions_data, the "local" row is one long line, probably past the limit, and the two other rows break the << chain in their own way. In focusShowsTheButtons, the shown lambda spans three lines, and the formatter would rather break after the variable name and keep the whole lambda on one line. Elsewhere the pattern repeats: includes such as ui/DialogDeviceInfo.h and toolkit/ToolChoice.h sit out of sorted order, the connect call in the DeviceTile constructor runs too long, and the Texts::tr message in webPageNotOpenedText does too. I plan to run the formatter over the whole tree rather than fix each spot by hand, so the result is exactly what the tool produces and a later run changes nothing.

Nothing here should change behaviour. The string literals, including the concatenated MAC-address descriptions and the tr text, have to stay byte-for-byte the same so translations and test expectations still match. Reordering includes can in theory expose a header that depends on something included before it, so I'll make sure everything still builds. No new test is needed. The existing tiles and configure-dialog tests passing unchanged is the check that the reformat changed layout only.